When a design is opened and its base copy cannot be made, for example because the program's folder is full, the read currently reports failure even though the design itself was read fine. The journal is also left in a state it cannot honour. A base copy left over from an earlier design could even be rebuilt by undo or recovery in place of the current one. The design should open anyway. The user should be warned once that undo, redo and recovery will be incomplete. Nothing more should be journaled until the next design starts a journal of its own.

Today JournaliseLecture returns false when CopieFichier cannot copy the document to Etat.CheminCopieDeBase, and the caller treats that as a failed read. The design is already loaded by then, so the user loses a good open because of a journal problem. Nothing clears the stale base copy either. If undo or recovery ran, it would rebuild from whatever design's copy was there before. AjouteAuJournal would also keep appending records that have no valid base beneath them.

I want a journal that can be switched off until the next fresh journal. I'll add an Arrete flag to TJournal. AjouteAuJournal returns early while it is set, just as it does during replay. VideJournal clears the flag, because emptying the journal is exactly what a new design does. On the reading side, the copy failure should delete any existing base copy, empty the journal, set the flag and warn. After that JournaliseLecture returns nothing and skips recording while the journal is stopped. The exception is when Lecture.NouveauJournal asks for a fresh start, since that is the moment to try again. The alternative I considered was simply ignoring the copy failure and continuing to journal. That leaves records that cannot be replayed, which is worse than having none.

The warning already exists as a helper in the journal file's anonymous namespace, SignaleEchec, guarded by Journal.EchecSignale so it appears once per run. I'll move it out of the namespace and declare it as SignaleEchecJournal so the reading code can call it. Ordering matters inside the stop path. VideJournal resets Arrete, so the flag must be set after VideJournal, not before. VideJournal itself may fail to recreate the file and call the warning. That is harmless because the once-only guard holds.

A test should point the file services at a folder that accepts no writes and open a valid design with NouveauJournal set. It should check that the open succeeds with the right instrument type, that exactly one journal warning appears, and that a pre-existing base copy is gone. A later AjouteEnregistrement should leave the record count at zero and the journal file empty, with no second warning. Separately, I'll make opening a folder or a pipe report a read error rather than "Fichier introuvable", and test that too.